The pack tool can build and list resource packs, but it has no way to tell whether the resources inside a pack are actually usable by the client. A pack with a truncated JPEG or a broken skin package goes out looking fine and only fails when the client loads it. I want a "check" command that takes a pack, tries each resource the way the client would, and prints one line per resource saying OK or giving the error. It should exit non-zero if any resource is bad, and report missing arguments or a missing file clearly.

Today the pack tool's commands build a pack from a text description, list its entries and read single resources back. Listing prints each entry by type, name and language, with numeric ids shown as "#" plus the number. Nothing in the tool runs a resource through the code that consumes it. So a pack can hold a JPEG cut in half, or an RCDATA skin that is not a skin package at all, and the tool will still build and list it happily. The damage only turns up when the client opens the pack.

I am adding a check command. For each entry it prints the same type, name and language fields as listing, tab-separated, followed by either "OK" or the error text. It runs the exact operation the client would: images of a type the resource image decoders know go through that decoder, and the skin RCDATA goes through the same package reading the client does, meaning TbsCompressedStoredSkin reads the version, length and compressed block, and TbsSkinData then loads from it. The tests expect this skin entry to print as "#10\tSKIN\t0". I am reusing the real decoders and readers instead of writing a separate validator. Separate checks would drift away from what the client actually accepts, and the errors would no longer match the ones users see.

The skin reader lets an unusable stream through quietly: stored data ends up empty, or the loaded store is empty. So in those two cases I throw my own messages. One is "not a skin package: no compressed skin behind a version of at most 3". The other is "not a skin package: its content version is above 3". Decoder and decompression errors already throw, and I pass their messages through unchanged, such as "JPEG error: Premature end of JPEG file" and "compression error". Resources the client never reads get no check at all. How their lines should read still needs a decision, but the real pack test expects every line to end in OK.

The exit codes follow the tool's existing conventions as the tests pin them down. The command exits 0 when everything passes and 1 when any resource fails or the file cannot be opened. It exits 2 for a usage error, which here means no pack argument was given. One damaged resource must not stop the others from being checked: each check catches its own error, so every line still gets printed.

The test for the real built pack asserts three things. The exit code is 0, there are at least 40 lines, and every line ends in "\tOK". It also spot-checks the JPEG CLOSE, PNG YXN and #10 SKIN entries.

A second test builds three small packs. Each pack holds one damaged resource next to a good PNG:
- a JPEG truncated to half its length;
- a skin file that is plain text;
- a skin with a plausible version and length header followed by garbage.

For each pack the test expects exit code 1, exactly three lines, the damaged line with its exact message, and exactly two OK lines. The test also covers the case with no arguments and the case with an absent file.